The prompter code and the new-user keyring code each keep their own private copies of the gnome-keyring D-Bus names, bus flags and the password-key "purpose" attribute. If one copy changes and the other doesn't, the pieces stop talking to each other. These values should live in one place that both files share.

The prompter file defines PrompterName, PrompterInterface, DoNotQueue and PrimaryOwner in its anonymous namespace. The keyring helper file defines KeyPurpose, the "remembered-password" marker that DataProtection's schema puts on the key. These are values of the protocol, not details of either file, and duplicating them invites drift. I'll move them into a shared header with a KeyringNames namespace. The prompter file pulls it in through a using-directive so its existing unqualified uses keep compiling unchanged. The other file calls KeyringNames::KeyPurpose qualified, since it only needs the one name.

CallbackInterface and AnsweredYes stay local because only the prompter uses them. The secret-service names stay where they are for now. The header must define these constants so they can sit in several translation units without clashing, for example as inline constexpr. No behaviour changes, so a build plus the existing prompter and keyring tests should do. Those tests should confirm that the registered bus name and the search attribute are exactly as before.